When a bill writer such as InsertBillMaster or InsertBillDetail is called by name and the caller leaves some in-arguments out, those arguments go to the server as NULL. That overrides the stored procedure's own defaults. An omitted argument should instead arrive as the blank of its declared type, the same way the record writers send it.

Today WriteBillValues builds the declared-order argument list with ValuesInDeclaredOrder. That call also fills a `named` vector marking which slots the caller supplied. The routines WriteBillMaster, WriteBillDetail and WriteBillTransfer never see that vector. RunRow just prepares the procedure, assigns whatever sits in each slot, executes it and reads the results, so an empty Variant becomes NULL on the server and beats the procedure's default. I want a shared helper in this header, next to ValuesInDeclaredOrder, that runs after PrepareProcedure. It would give each unnamed in-argument the blank of the parameter type declared on `proc`: empty text, 0 or false, and NULL for dates, binary and anything else. Working from the prepared procedure, not from the method description, matters because the master and detail writers choose the actual procedure at runtime.

RunRow and the three routines take an optional `named` pointer. Their direct callers, which use declared order, keep the current behaviour by passing nothing. DeleteBillMaster does not get `named`. WriteBillTransfer clears its four "o" IDs before RunRow, and I still need to check how FillBlanks treats those unnamed slots. Tests should pin a blank text arriving as '' while a missing number or date stays as its type dictates.